Compiling large programs spends too much time on the code tree. Freeing or walking even a tiny tree allocates a heap work list. Setting a span on a lone item walks a tree anyway. Linking resolves every jump through a node-based map. Appending nested code leaves the sequences ragged. And linking a moved tree clones every item as soon as any single node has another holder. I want small trees walked and freed with no allocation. Linking a moved handle should keep whatever only it holds and clone just the shared parts. Label resolution and label numbering must not change.

Today `CodeNode::release` is out of line and, on the last reference, always builds a `std::vector` work list, even for a bare item that holds nothing. I'll make release an inline decrement that calls a new `destroy` only when the count reaches zero. `destroy` deletes an item directly and uses a work list only for joins and sequences. The work list becomes a `SmallStack` with 32 inline slots, so trees a few levels deep never reach the heap. `releaseChildren` changes signature in every override to match.

`Code::setSpan` currently sends every item through `CodeItem::setSpan(const SourceSpan&)`, which builds a `CompactSpan` each time, and it walks even when the handle is one item. I'll handle the single-item root directly. For a tree, I'll build the `CompactSpan` once and pass it to each item, which lets the `SourceSpan` overload go.

`Code::append` flattens only one level: it splices a sole-held sequence's parts and otherwise pushes the node as a part. I'll add `moveInto`, which takes nodes held only by this path (refcount 1), opens joins and sequences, and drops their parts into the target vector in order. A node with another holder is kept as a single part. It uses a thread-local pending stack and reserves room before each step, so nothing fails halfway through taking a node apart. On failure, every pending node is released and the parts already placed stay valid.

The move constructor of `CodeLinked` relies on `takeSoleTree`, which gives up and clones everything if any node is shared. I'll replace it with `takeTree`, which reserves by `itemCount` up front. It then walks with frames whose `next` field also tracks a join's left and right. A sole-held item joins the program as it is. A sole-held join or sequence is opened and freed. A shared node keeps its reference elsewhere and contributes clones. If the walk throws, each frame releases its untaken parts and its node. Since sources are no longer parallel to `items_`, labels are collected as `PlacedLabel` pairs of index and source while appending, through `appendClone` for the copying path too.

`placeLabels` then fills a `LabelMap` that is a flat vector, stable-sorted once by `std::less` on the pointer. `find` uses `upper_bound`, so the last placement for a source still wins, matching the old rule. `remapLabels` now checks for null instead of `end()`.

Label ids also need care. I'll add a thread-local `LabelIdQueue` that the compile can scope and mark active. Labels made while it is active get a provisional negative id encoding their queue slot. When the queue ends, they receive real ids in creation order. A label freed while waiting still consumes an id, so later compiles see the counter where it would otherwise stand. Probably this keeps numbering independent of the driver's evaluation order, but the driver side still needs a look. The destructor clearing its slot is the subtle part, and it only works while that queue is the current one.

Tests should pin down a few things. Setting a span on, walking, and dropping a lone item, a twenty-four-level join chain, or a twelve-part sequence makes zero allocations. A moved tree keeps its own items, including the label, and clones only the block held elsewhere. Jumps still resolve to program items with refcount 1. Listings compared across compiles should renumber labels relative to the compile's first id.